At the very bottom of its range (−60 dB) the MASTER gain readout in the header shows "−∞ dB", and it does so from −59.5 dB down. The output is still audible there, so the label misleads: it reports silence while sound is playing. The readout should show "−∞ dB" only at the engine's actual silence floor, which lies below the knob's range, and a plain decibel value everywhere else. The header's octave-label follower and its legato attachment should also move onto the shared helpers the other cards are adopting, so the header stops carrying its own copy of that plumbing.

Today formatMasterGain compares the value against a header-local constant, masterSilentAtOrBelowDb, set to −59.5, and returns "−∞ dB" at or below it. The comment next to it assumes the bottom of the range is silence. It is not: the engine only treats gain as silent at its own floor, which sits below −60 dB. So the last half-decibel of the knob reads as infinity while the output still sounds. The cause is a second, independent definition of "silent" living in the UI.

I'll delete the local constant and compare against the engine's silence-floor value, included from engine/SilenceFloors.h. Then the UI and the DSP cannot disagree, and there is no hand-tuned threshold to drift again. The comparison stays `<=`, so a value exactly at the floor still reads "−∞ dB". Since the floor is below the range, the knob's own bottom, −60, now formats as a one-decimal number like any other value. The header's doc comment for formatMasterGain needs the same correction. A test should pin both sides of this: −60 gives a numeric string, not the infinity sign, and the floor value and anything below it give "−∞ dB".

Separately, Header carries an OctaveListener class: an APVTS listener holding a SafePointer, an atomic pending flag and a callAsync that re-posts the label update. OscCard and NoiseStrip have near-identical copies for the waveform and the routing. I'm folding all three into one ParameterWatch member that takes a callback. In Header it is constructed with a lambda calling updateOctaveDisplay, and the constructor calls watch on the octave ID. It is declared after the controls so that it is destroyed first and stops listening before they go. The other two classes call unwatchAll in their destructors. Header has no explicit destructor, so I'm relying on the watch detaching itself when it is destroyed. I still need to check that it does, and that a posted update arriving after the header is gone does nothing.

The legato attachment becomes widgets::makeButtonAttachment, and the header's member types move to widgets::SliderAttachment and widgets::ButtonAttachment. I need to check that the glide and master attachments elsewhere in this file are built through the matching slider helper, so the types line up. The `<atomic>` include in the header can go once the listener class is gone.

Tests should also cover the octave label: a change to octave made off the message thread, or in a rapid burst, ends with the label showing the latest value once the message queue runs. Destroying the header while an update is still queued must not touch the destroyed object.